When a screen reader changes the folder name box in the browse-for-folder dialog, the dialog ignores the new name. Pressing OK then returns the highlighted folder, not the one the user entered. An edit made through accessibility must count as typed, just like keystrokes, so that screen-reader users can enter a folder by name.

Today FrmBrowseForFolder connects txtFolder_'s textEdited signal to OnTyped. Qt emits textEdited only for edits made through the line edit's own user input (keys, paste, drag and drop), not for setText. A screen reader calls replaceText on the accessible editable-text interface, and that goes through setText-like paths that emit textChanged only. OnTyped never runs, so the rules never learn the name, and OK uses the old highlight. Switching to textChanged catches every change. But OnHighlight itself calls setText to show the highlighted folder, and without a guard that would be taken as typing. So I add a showingHighlight_ flag in the header. OnHighlight sets it around its setText call, and the textChanged handler calls OnTyped only when the flag is clear. I could have routed the program's own writes through QSignalBlocker instead. That would also block any other listeners on the box, so the flag is narrower. This is the same idea as binding to toggled instead of clicked for checkboxes elsewhere.

The test should edit the box through QAccessible's editableTextInterface()->replaceText, click OK, and expect the dialog to close with the spoken folder plus "/" as the Result. The existing typed-folder tests should keep passing.